Encoding a record in `menv::EncodeRecord` makes a fresh, uncleared buffer large enough for the longest record plus one byte on every call. Records are packed at every project save, and this repeated allocation is wasteful, just as it was for table walks. Encoding should reuse the same per-thread record buffer that reads already borrow, with no change in behaviour or output.

Today `EncodeRecord` allocates `kRecordLimit + 1` bytes with `make_unique_for_overwrite`, lets the field-record writer fill it, and copies into a vector only the span up to `FieldRecordEnd`. The extra byte is there because the writer detects an over-long record by writing one byte past the limit. `DfRecordRoom` is the per-thread lent buffer that readers already use, but its `kSize` is 65535, one byte too small for the writer. So I am raising `kSize` to 65536 and updating its comment to cover writers. `EncodeRecord` then borrows a `DfRecordRoom` and uses `data()` where it used `get()`. A `static_assert` that `kRecordLimit + 1` fits in `kSize` keeps the two sizes from drifting apart.

Growing `kSize` has knock-on effects. `DfExamine` stores it in a `std::uint16_t`, where 65536 would narrow in a constexpr, so it takes the literal 65535 instead. `kLargestRecord` in the walker also means the largest record, not the room size, so it becomes 65535 as well, and `pile::Load` can borrow a room rather than allocating its own. A test should check that a record of exactly the limit encodes, that one byte more returns `nullopt`, and that the encoded bytes are unchanged from before.